Clicking a label currently takes the keyboard focus away from whatever had it. The label itself never takes focus, but the container it is drawn on does. After a plain click on a loop marker, for example, the track view loses focus, and its keyboard shortcuts such as Ctrl+T stop working until the user clicks back into it. A click on a label should leave the focus exactly where it was, so shortcuts keep working. A disabled label is the exception: its press should still go to the container as before, and the container may take focus as it would for its own click.

Label wraps a QLabel with no margin or indent and click-on-release behaviour, and nothing in it touches focus. As I understand Qt's press handling, it does not look for focus at the pressed widget alone. It walks up from the pressed widget to the first one that accepts click focus, and that is the label's container. It gives that widget focus before the label sees the press, so the label's own focus policy doesn't matter. Changing the container's focus policy would also break the container's own clicks. The press routing code stops early, though, at a widget whose focus proxy already holds focus. That gives me a hook: if the label temporarily has the current focus widget as its proxy while the press is routed, focus stays put.

So I install one application-wide event filter, created lazily from the Label constructor and guarded by a static QPointer and a null qApp check. It acts on spontaneous press or double-click events that target a QWindow. It finds the matching top-level widget and uses childAt on the event position to find the widget under the press. It only acts if that widget is a QLabel carrying a marker property that Label sets on its own QLabel, so foreign QLabels are unaffected. If the label is enabled and something currently has focus, the label gets that widget as its focus proxy. The proxy is cleared when the press reaches the label, and also at the next window press, in case the first one never arrived. A QPointer covers a label that is deleted in between. Disabled labels are skipped on purpose, so their container behaves as before. Synthetic presses sent straight to widgets are left alone.

The test should send the click through the window handle, as the system does, onto a loop marker (Label10[0]) while Picture4[0] has focus. It should then check that Picture4[0] still has focus and that Ctrl+T sent to the window still takes effect.